When a tile is narrow and its title is being renamed, the Save, Cancel and Suggest name buttons carry full words that don't fit well beside the editor. On a tight card these buttons should fall back to compact symbols, with their words moved to tool tips so the meaning is still available. The editor should also get the whole line when it stacks, with the close and move buttons out of the way.

Today the title editor's buttons always show text. `applyTheme` sets the titles of save, cancel and suggest directly, `endRename` and `suggestionArrived` put "suggest_name" back, and `tapSuggest` sets the suggest button to an ellipsis. `layout` asks each button for its `fittingSize`, so the layout can only measure the button as it currently shows. If the buttons are showing symbols, that gives symbol sizes, and the layout can never decide to switch back to words.

I'll gather the wording into one `showEditWords` method. It reads `suggesting_` and a new `editSymbols_` flag and, for each button, sets the word either as the title or as the tool tip. Every place that used to set a title calls it. That keeps the ellipsis-versus-"suggest_name" choice and the symbol-versus-word choice in one spot, so the title and the tool tip can't fall out of step. For measuring, layout should use a hidden measuring button with the word on it, plus a fixed symbol size, and let the frame calculation pick `editSymbols`. Layout then calls `showEditWords` only when that choice flips, so the titles aren't reset on every pass. The buttons need their symbols set in the constructor, and close and move are hidden when the editor stacks.

Edge cases: suggesting while in symbol mode should put the ellipsis in the tool tip, and a theme change should keep the current mode. A test should build a renaming tile at a narrow width and at a wide one. It should check which one shows words and which one shows empty titles with tool tips, that close and move are hidden when the editor stacks, and that the tool tips follow the suggesting state.